Building the name keys for an archive's entries is far slower and more memory-hungry than it needs to be. For every name reading it folds case for each of up to four shaped forms, copies every folder prefix into its own string, and gathers all of it in a temporary list before hashing. The UTF-8 check also depends on Qt's text codec machinery just to answer yes or no. Archives with many entries should be indexed quickly, with exactly the same collision findings as today. The UTF-8 test should stay equally strict and no longer need the codec.

Today `NameReadings::Add` builds a vector of (string, Kind) pairs. For each reading it holds one copy per folder prefix from `path.substr` and one for the whole path. It sorts and dedupes that vector, and only then hashes each string into `m_keys`. Before that, `Shapes` loops over four forms, copies `parts` each time, and folds each joined path with `Folded`. The form's two bits are whether the Windows trimming of trailing dots and blanks applies and whether a `;digits` VMS version is cut. So one name can cost four folds and a pile of short-lived strings.

The cheapest fix is to fold once, earlier. In `Readings`, the texts can go through `Folded` right after the first `Sorted`, then be sorted again before `PathsOfName` splits them. This holds only if folding changes no '/', '\', dot, blank, ';' or digit. Otherwise the splitting, the trimming and the version cutting would see different characters than before. I believe `Folded` only touches letters, but I should check it, and I'll state the assumption in a comment. Once that holds, `Shapes` needn't fold at all. It can add the path as is, plus the version-cut copy when the last part ends in ';' and digits and the name is not a folder. It only builds a trimmed copy when some part actually ends in '.' or ' '. That yields the same set of four at most, and usually just one or two. The `part.back()` check assumes no part is empty, which `PathsOfName` probably ensures. I need to confirm that, because `back()` on an empty string is undefined.

In `Add` I'll skip the temporary vector entirely. The lambda can hash a `std::string_view` straight into `m_keys`, and prefixes become `substr` on a view over the path with no allocation. That means `Fnv1a` has to take a `string_view`, and the first hash becomes `std::hash<std::string_view>`. Its value for the same characters should match the `std::string` hash in the usual library implementations, but nothing should rely on that. The final key of a reading also gets simpler: a folder path without its trailing slash becomes a Folder key, anything else a FilePath key.

Dedup moves to after the pushes. I remember where this entry's keys start, then sort and unique that tail of `m_keys` on (hash1, hash2, kind). That differs slightly from deduping on the strings: two different strings whose two hashes both match would merge into one key. With a 64-bit FNV-1a beside `std::hash` that is negligible, and such a pair would already collide at lookup anyway. Any code that relies on the per-entry order of keys in `m_keys` still needs a look. Before, they came sorted by string; now they come sorted by hash.

For `IsUtf8`, a small hand-written validator replaces the `QTextCodec` call. Leads 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF 3-byte, and 0xF0–0xF4 4-byte. Anything else at or above 0x80 fails, which rules out stray continuation bytes, C0/C1 and F5 and up. A sequence that runs past the end fails, and so does any follow byte not of the form 10xxxxxx. After decoding, a 3-byte value below 0x800 or in D800–DFFF fails, and a 4-byte value below 0x10000 or above 0x10FFFF fails. The mask `0x7F >> length` keeps the right payload bits of the lead.

Tests should pin the validator on ASCII and on valid 2-, 3- and 4-byte characters. They should also reject C0 80, E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, a lone continuation byte and a truncated tail. For the keys, a name with a trailing dot, a name ending in ";1", a folder name, and mixed-case names that should collide must all still give the same collision results as before.